The Windows file and path test source does not match the project's formatting style. The header comment has a line that runs past the column limit. The fixtures include is out of order among the other includes. A trailing comment is not aligned with the one on the line above. Bring the file into line with the formatter so style checks pass and later edits show no stray whitespace noise.

The file's behaviour is fine. It is the layout that fails the formatter. The opening comment wraps unevenly, so its second line runs too long. The "ImageFixtures.h" include sits between "platform/AtomicFile.h" and "platform/FileIo.h". A formatter sorting includes alphabetically would probably put it first, ahead of "TempDir.h". In JapaneseFolderAndFileNamesThroughTheCoreFunctions, the trailing comment after wideFile starts at a different column from the one after wideFolder. The formatter aligns consecutive trailing comments.

I will do exactly what the formatter wants and no more: rewrap the comment, move the include, and pad the comment so it lines up. I will not rename anything or touch the test logic, so the change stays reviewable as whitespace and ordering only. Moving the include is harmless as long as ImageFixtures.h does not rely on something from the headers before it, which is worth a quick check. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter on the file should produce no changes.